The fuzz target that checks block-wise conversion against whole-text conversion still exercises the chunk converter. The converter is becoming a scanner that follows tags across lines and blocks, with no 255-byte chunks and no script blocks copied whole, so the target no longer matches what the program runs. It should drive the new scanner and still show that converting in one block, in random pieces, and with the encoding named late all give the same text and the same decided encoding. It should also show that narrower vector scans and a plain byte-wise scan agree with the default one.

Today the harness builds a ChunkConverter for the whole text and checks `ConvertBlock(whole, true)` consumes everything. It then compares the result and `changed()` against two references, `Scan::Narrow` and `Scan::ChunkByChunk`: the word-wise scan with narrower vectors and a per-chunk scan. After that it cuts the text into random pieces of 1 to 700 bytes, seeded from the input so findings replay. Half the time it postpones the encoding, and its comment says the chunk where readings parted is converted once more. With the scanner replacing chunks, that comment and the ChunkByChunk reference have nothing left to refer to.

I switch the harness to TagScanner and include its header instead of the text_convert one. The scanner's byte search works one byte at a time, with 16-byte vectors, or with 32-byte ones. So the natural references are `Vectors::Narrow` and `Vectors::None`, next to the default, which is probably the widest. The None path becomes the plain oracle the chunk-by-chunk scan used to be. Nothing else in the loop changes: the output must equal the one-block text and `changed()` must agree. The cuts, the seed and the detector comparison stay as they are. For postponement the comment now says the rest is converted from the point where the readings parted. That matches Stream's description of stopping at `TagScanner::diverged`. Whether `PostponeEncoding` and the resumption keep their old signatures on the new class still needs a look.

The cases worth stressing are tags, comments and raw-text elements split across piece boundaries. Piece sizes up to 700 already reach past the old 255-byte limit, and a tag running over several lines now has to survive a cut. The unit tests, the benchmark and the stream code switch to TagScanner alongside this. The fuzz check should pin down byte-identical output and an identical `changed()` flag across all three vector widths and across any cutting.